When the plugin settings file the driver and bridge read is marked read-only, the companion's mic and controller-type setters should leave it untouched. This must hold even when the companion runs as root, where permissions alone do not stop a write. Later reads must give what is on disk, so the companion's view never drifts from what the driver and bridge read.

The setters on kvxIniTool, setMicWork and setControllerType, probably just open the plugin ini and rewrite the line of their key. Nothing covers a read-only file. An ordinary user's write would simply fail, but root ignores the 0444 bits. So waiting for the write to fail is not enough. The file's own permission bits probably need checking before anything is written. The setter should then report nothing, and any cached value must not stand in for what is on disk. I still need to look at how the tool caches values, so that a refused set does not change what micWork() or controllerType() return.

The test writes kShippedPluginIni and makes the host file 0444 with chmod, which needs sys/stat.h. It then calls both setters and checks three things: micWork() still reads 0, controllerType() still reads 1, and the file's bytes equal the shipped content exactly. At the end it restores 0644. If a comparison fails first, the file stays read-only, so I should check that the fixture's cleanup of the machine folder still copes with that.